When a multi-byte UTF-8 header field such as bcc is cut to fit its field, a cut that falls exactly between two whole characters must keep every complete character. Today only cuts that land inside or across a character are checked. A cut at a character boundary should lose nothing.

The reader shortens some long header fields so they never end in a partial UTF-8 sequence, but cc is kept at a plain 99 bytes, `times(60, ya).substr(0, 99)`. The existing `Utf8LinesAreCutAtAWholeCharacter` test covers a multi-byte character straddling the limit, lines past the line reader's limit, and non-UTF-8 bytes past 1023. None of these covers the case where the limit falls cleanly between two characters. In that case the trimming code probably needs no back-off at all. If its check for an incomplete trailing sequence is off by one, it would wrongly drop the last whole character. A leading single-byte "b" before a run of `ya` characters shifts the character boundaries so the cut lands exactly on one.

I want to add a sixth record whose bcc is "b" followed by 60 `ya`. The test should require that `head->next->bcc` keeps "b" plus 49 `ya`, meaning the field is filled right up to a boundary with no character lost. If this exposes a fault, the fix belongs in the back-off logic. I should check whether the same routine trims the other fields, and fix it there rather than adding special cases per field. The existing expectations for path, addr, from, subject and cc must still hold.